The About dialog's text is translated by each caller before it reaches the dialog: the application, the window-visiting test and the screenshot renderer each wrap it with the "Traditions" context. Callers should pass the raw text and let the About dialog translate it itself, so no caller can forget and show untranslated text.

Right now frmAbout builds Label1 with ToQt(text), so it takes whatever string it receives as final. The application, the window-visiting test and the screenshot renderer each call Translated("Traditions", ProseNamingTraditions().about) before constructing or configuring the dialog. That repeats the same context string in three places, and it makes each of those files include TranslatedText.h just for this one call. I'd rather frmAbout own the translation. It can use TranslatedQt from common/windows/Translations.h with the "Traditions" context, which gives a QString directly and replaces the ToQt conversion.

The callers then pass ProseNamingTraditions().about unchanged, and their TranslatedText.h includes go away. I still need to check that none of those files use TranslatedText.h for anything else. The context must stay "Traditions" so existing catalog entries still match. If a caller kept translating, the dialog would run the lookup a second time on text that is already translated. So a test should check that the label shows the translated text when a translation is loaded, and the source text when none is.